There are two problems with saving records in the table layer. First, when a record filter throws partway through a scan (for example, an edit holding an invalid month), the rejected row stays in the record buffer. The current record then shows another row's values, and a later edit and post writes them over it. Second, posting an edit to a row that another workstation deleted in the meantime returns as if it succeeded, when nothing was stored. After a failing scan the current record should keep, and save, its own values, and a post to a vanished row should fail and leave the dataset in edit state.

Scanning a filtered dataset works by loading each candidate row into `buffer_` through `LoadIfPasses`. `RecNo` and `RecordCount` copy the buffer into a local `keep` and restore it after the loop, but only on normal exit. If the filter throws, that restore line never runs. `FindPassing`, `SetRecNo` and the scan branch of `FindRow` have no guard at all. So after `Next`, `RecordCount` or `Locate` raises, the buffer holds whatever row the filter was judging, row 200 in the test. A following `Edit`/`Post` then updates row 100 with row 200's values. Separately, `RawUpdate` runs the UPDATE and ignores how many rows it touched. A zero count goes unnoticed.

For the buffer problem, I'd rather not wrap each loop in try/catch. A small RAII guard is better: it snapshots the buffer and puts it back in its destructor only when an exception is unwinding, which it detects by comparing `std::uncaught_exceptions()` with the count at construction. On normal exit the existing code keeps control of the buffer. `FindPassing` still leaves the buffer on the row it found, and `RecNo`/`RecordCount` still do their own restore. In `FindPassing` and `SetRecNo` the guard only matters when `filtered_` is set, so I skip the copy otherwise. In `RecordCount` I'm placing the guard after the unfiltered early return, so it always applies there. The edit case matters most: a status bar that counts while the user edits must not wipe the pending value 11.

For the deleted row, `st.Exec()` returns a change count. If it is zero, `RawUpdate` throws `ecRecordDeleted` naming the table. `Rethrow` is presumably what turns engine errors into `DatabaseError`, and the test expects `DatabaseError`, so I need to check that this new throw gets the same translation. Because the post fails, the state should stay `Edit`. The tests should pin down three things: the current record's fields survive each failing call, the post after the errors writes 100 with 11 and leaves 200 with 20 untouched, and the post to a deleted row throws and keeps `Edit`.